A few lines in the database connection tests run past the project's column limit, or are wrapped differently from how the formatter lays them out. The rest of the test suite is being brought into line too. These tests should match the formatter's output, so formatting checks pass and later edits show no noise.

In the refused-files test, one EXPECT_TRUE line checks that Descricao contains "senha do banco de dados não confere" and then streams the description. That whole statement sits on a single overlong line. In ComoUsuarioComum, the root check is split so that the setgroups/setgid/setuid chain is aligned under the opening parenthesis. That is not how the formatter breaks it. I am only rewrapping. The streamed message moves to an indented continuation line, and the condition breaks after the geteuid() == 0 && so the three privilege-drop calls stay together in one parenthesised group.

Behaviour must not change. The short-circuit order stays the same, the _exit(90) path stays the same, and the messages and string literals are untouched. I am not hand-tuning a layout the formatter would undo. Other test files are probably getting the same treatment. No new test is needed. The existing tests passing exactly as before, plus a clean formatter check, is the whole verification.